The bidi tests cover clean paragraphs, but nothing checks how the layout engine copes when right-to-left text meets everything else it accepts. That includes anchors that span or break lines, empty or unclosed anchors, invalid UTF-8, odd entities, nested lists and indents, images and controls, hidden blocks, explicit direction-control characters, very deep embeddings and very long words. For any such input, measuring, drawing and hit-testing should give a defined, consistent result in either direction, with or without word wrap. The plain text should not depend on direction, and a point on a visible anchor should find that anchor.

The existing EngineBidi tests check well-formed input, such as paragraphs taking their own direction and wrapping from the right. Real markup is rarely that tidy. The engine meets anchors around wrapped text, stray bytes, entities that name surrogates or code points past the valid range, list and indent tags with extreme values, embedded images and edit controls, hidden Z sections, and Unicode embedding and isolate characters. I want one test that feeds all of these through the bidi path. Reordering, mirroring and anchor-rect splitting could probably misbehave there: stop early, index out of range, or count anchors differently between calls.

I don't want many narrow tests, one per oddity. I prefer a single case table run through every combination of RightToLeft and WordWrap. For each combination it builds a THTMLLayout with focus and hover indices set, so the highlight paths run too. It then calls Measure, Draw, and a sweep of HitTest points across the width, from just left of the bounds to past the right edge. The properties are deliberately structural, not pixel positions, so the test states what must always hold. First, AnchorCount from every HitTest equals the count from Draw. Second, the PlainText from Measure is identical for LTR and RTL, because direction changes visual order and not content. Third, a hit on a real anchor includes the hit x in one of its AnchorRects pieces. That third check applies only when Hit is set, RectAnchorIndex is non-negative, HitAnchor is not "ctrl", and the reported AnchorRect spans the probe row at y 5. Controls are excluded because they hit as a whole, not as text runs. Restricting the check to the probe's own line keeps it honest for anchors split across lines.

Some cases are there to press on limits. Two hundred nested RLE embeddings go past any sensible embedding depth. The 3000-character unbreakable runs force the no-wrap and forced-break paths. The last few cases end inside a tag or inside an anchor, or contain "<#x>", and another closes an anchor after a BR, so the open-anchor state at end of input gets exercised. The broken byte sequences include one that cuts off a multi-byte character at the very end of the input.

If any of these fail, the engine needs fixes along with the test. The likely places are the bidi run splitting, the visual reordering of anchor pieces, and the code that collects AnchorRects for a hit. Whether PlainText is built before or after reordering needs a look, since equality across directions depends on it coming from logical order. I need std::any_of, so the test file must include <algorithm> if it does not already.

The test pins down that nothing throws or crashes and that results are defined. Anchor counting stays stable across calls, text extraction does not depend on direction, and hit-testing agrees with the rectangles it reports. These invariants should survive later layout changes without the test needing updates for pixel shifts.